The widget rendering tests reach past the widgets into a low-level drawing helper. One test paints a twelve-digit number straight onto an image and checks every bright pixel against hand-picked bounds. That test is tied to internals and pixel details rather than to what the displayed widgets show. The rendering tests should only cover behaviour seen through the widgets.

The rendering file has two kinds of test. DigitsShowTheirValueSegmentBySegment works through the digits widget from widgets/tgldigits.h and compares lit-pixel counts for 1 and 8. ALongNumberShrinksToStayInsideItsDisplay calls drawSevenSegments directly with a QPainter, a 60×20 rect at (30,20), and a colour and size struct. It then requires every pixel whose green is 100 or more to fall within x 29–90 and y 19–40. The hard-coded margins and colour threshold depend on antialiasing and on the helper's signature. The test breaks whenever the helper changes, even when no widget looks any different.

I will drop that test. I will also drop the QPainter and sevensegment.h includes, which only it uses. The digits test stays unchanged, including its check that 8 lights more than three times as many pixels as 1. The same tidy-up trims over-specific assertions and hand-built helpers in the other test files. Whether a widget test should still cover overflow in the digit display needs a separate look.